Several source and test files have lines running past the project's column limit, and at least one include block is out of alphabetical order. Running the formatter over the tree shows churn, which adds noise to reviews and hides real changes. The wanted outcome is code that already matches the formatter's layout, with no change in behaviour or test expectations.

In this error-log test file, two statements run long: the `head` helper, which builds the expected header text of a log record, and the line in the `MessageText` test that loads `qnresc32` through `platform::ResourceLibrary::load`. The header is one concatenation of string pieces, so I break it at the `+` operators. The pieces stay the same and in the same order: the kind, the fixed date, the program path under `dir_`, the current directory, model 7 and user TESTER. For the library load, the cleanest break is after the `=`, with the call on a continuation line.

I reflow by hand, the way the formatter would, rather than by shortening names or adding locals, so the code stays the same and only the layout moves. The same pass touches the other long lines: the `format` call in `LogError` and the `append` call in `DebugTrace`, the `load` signature, several tests, and an include that moves into sorted order. The existing tests must still pass unchanged, since they pin down the exact header text.